When something goes wrong in the Jotbin window, such as a missing data file, a data file without the JB table, or deleting on an empty table, the user sees an ordinary message prompt, not an error. Errors raised inside event handlers that the data framework cannot pass back to a caller, namely the record filter and the field change that follows a BLOB stream write, should also reach the user. All of these should appear as error prompts, so that failures look like failures and none are lost silently.

Today the form reports every caught exception through the plain message prompt. The scripted prompts record these as "message: …" for the missing database file, for "Table 'JB' does not exist. - Native error: 30396", for the empty-dataset delete, and for a failed version read. The text is correct, but the kind of prompt is wrong: these are errors and should look like errors. Both form test suites assert on the recorded kind, so their expectations move from "message:" to "error:" and the message text stays the same.

The harder part is errors that nothing catches at the form level. A record filter runs inside the dataset's own record fetching, and the field OnChange after a BLOB write fires when the write stream is finished, probably when it is destroyed. Neither place has a caller that could take the exception and hand it to the form's handler. I still need to check what happens to such an exception today. It is probably swallowed or ends up somewhere the user never sees. The fix I want is to send these through the same error reporting the form already uses, so the user gets an error prompt. Rethrowing them is not an option, because unwinding out of a stream's destruction or out of the middle of a fetch is worse than reporting and carrying on. Routing them through the prompts the form already owns also keeps all reporting in one place and lets the scripted prompts observe it.

There are edge cases. The filter handler may run once per record, or several times while filtering is switched on and off, so more than one prompt can appear. The test should check only that the first recorded prompt is "error: filter broke", not the whole list. After a failing OnChange, the blob data must not be lost. The edit has to stay usable, and Post must store the new note. Handlers must be cleared afterwards so that later steps do not raise again.

Outside the form, the other form test file needs the same "error:" expectations, including the case where Done still ends the program when closing raises. I also need the stream header in this test to use TStream.

The new test creates the data file and adds a record. It sets a filter handler that calls DatabaseError, turns Filtered on and then off, and expects at least one prompt whose first entry is "error: filter broke". Then it sets an OnChange on "info" that raises, edits the record, writes "new note" through CreateBlobStream with bmWrite inside a scope, and expects exactly one prompt, "error: change broke". Finally it posts and checks that the stored record holds "new note" together with the kept values.